The gzip and gunzip file kinds always report a size of 0, even when the file on disk has content, so any caller that asks these files for their length gets a wrong answer. They should report the file's real length on disk, as other binary files do.

Right now both FileIOGzip and FileIOGunzip override Size() with a stub that returns 0, next to a SeekTo() that does nothing. The SeekTo stub makes sense because seeking inside a compressed stream is not supported. The Size stub does not: the length of the file on disk is perfectly knowable. I plan to drop both Size overrides so they inherit FileIOBinary's Size(), which probably reports the on-disk length. I still need to confirm that it does not depend on state these classes handle differently, such as an open descriptor. I will leave a comment saying that Size means the compressed or plain length on disk and that seeking does nothing.

I am not going to report the uncompressed length. That would mean reading through the whole stream, and the length would differ depending on which side of the translation you look from. The on-disk length is cheap to get and unambiguous. A test should write a non-empty file through each of these kinds and check that Size() matches the file's size from stat and is not 0.